Opening a record file for writing follows a symbolic link at that path, so a write can land in a file outside the data directory without anyone noticing. Writing through a link should be refused with a clear message naming the path. Callers that create a brand-new record file also need a proper way to do so.

Today DataFile::Open hands the path straight to Reopen with ReadWrite and Unbuffered. QFile follows a link at that path, so the write goes to whatever the link targets, possibly somewhere outside the data directory. I check IsLink from RegularFile.h before reopening. When the path is a link, I return a Status failure that names the path with native separators and asks the user to put the real file there instead. OpenReadOnly stays as it is, since reading through a link writes nothing. I think refusing the link is better than quietly resolving it and writing to the target, because the user may not know the file lives elsewhere.

For new files I add DataFile::Create. It closes the current file, builds a fresh QFile, and calls CreateNewFile. It assigns m_file only when that succeeds, so a failure leaves the DataFile closed rather than half-open. RecordFile::Create wraps it for m_path, the same way RecordFile::Open does. I still need to check exactly what CreateNewFile does when the path already exists. Callers that make new record files probably need to move from Open to Create. Tests should show that Open on a link fails and leaves the link's target untouched, that Open on a plain file still works, and that Create's result on an existing path matches what CreateNewFile promises.